The guided tour dialog opens wherever the default dialog placement puts it, usually centered over the main window, and covers the part of the interface the tour is explaining. It should appear low in the main window's frame, so the described content stays visible.

Right now CGuidedTourDlg builds its layout, calls resize(520, 380) and opens on page 1. Nothing sets its position, so Qt's default placement decides where it lands. Placement has to happen once the dialog is about to become visible, because only then are the parent frame's geometry and the dialog's final size settled. Moving it in the constructor is too early. Moving it from the caller would make every place that opens the tour repeat the same step. So I'm overriding showEvent as a protected member in the header. It calls QDialog::showEvent first, so Qt's own placement runs, and then PlaceLowInFrame(this) from ui/common/dialog_place.h.

The dialog is re-placed on every show, and I think that's fine here. I still need to check how PlaceLowInFrame behaves when the parent is null or the dialog would extend past the screen. A test should show the dialog over a parent and check that its position sits in the lower part of the parent frame. It should also check that the page still starts at 1.